The stock-assets test only recognises PNG files, and it checks them with a generic PNG reader. The asset generator now writes its texture library as the plug-in's own scrambled texture files. The test should verify every texture through the same reader the plug-in uses at load time, whatever the file type.

Today the test walks the extracted package and treats an entry as a texture only when its extension is ".png". It then decodes that entry with ReadPngRgba8 from common/png_io. The asset tool no longer writes PNGs; it writes texture files instead. So textures either get skipped, or they are checked by a reader the plug-in never uses at load time. LoadTextureLibrary reads element pictures with ReadTextureFile, taking the TextureFileName entries that ListTextureFolder produces. I'll use that same path here rather than a separate decoder, so the test proves the plug-in itself can read the stock files.

To decide what counts as a texture, I'll ask TextureKindOfName about the extension and accept anything that isn't kNone. I won't hard-code a list of suffixes. For each texture I'll build a name and kind from the file name and take the path from the entry, pass that to ReadTextureFile, and check that the width comes back positive. The presets branch and the two counters don't change. The include switches to engine/render/texture_reading.h.